Drawing sprites and pictures through the vector span path is slower than it should be. These are mostly flat-coloured source-over blends of texels read straight from a row, and they are usually long runs of fully opaque or fully transparent pixels. Today every block still pays for its own alpha classification, so those runs cost far more than a copy or a skip. I want these common draws to go through opaque and clear stretches at close to copy speed. The output must still match the reference pipeline byte for byte, including under alpha tests and with 16-bit targets.

Today the texel stage's Run turns every inside run into calls to emit(texels, i, count), one per vector block. For the plain-row case (mDu == 65536, mDv == 0), Inside hands off to Loop<kFetchRow>, which walks the row and loads one block at a time. The caller's emit applies the colour stage and calls write.Block. Block already stores all-255 blocks without reading the target and skips all-0 blocks when mZeroKeeps holds. But that test runs once per kLanes pixels. With narrow vectors on a sprite that is mostly solid or mostly empty, the test and its branch are a noticeable share of the work.

I want to classify a group of 16 pixels at once. I AND the colours of the group's blocks and check that every alpha byte is 0xFF, and I OR them and check that every alpha byte is zero. One branch then decides the whole group. A mixed group falls back to Block on each block, which still does its own per-block tests, so nothing is lost there. The group is 16 / V::kLanes blocks, so it stays 16 pixels whatever the vector width.

The grouping can't live in Loop or in Block. Loop knows nothing about the blend or colour mode. Block only ever sees one block. So I'm turning the row case into a second callback. Run and Inside take an emitRow(texelsAt, from, to), and kFetchRow computes the row pointer once. It passes a lambda that loads the block at pixel i. Loop keeps only kFetchLinearRow in its row branch. The caller's emitRow does the grouping only when kBlend is kBlendSrcOver and kColor is not kColorVarying. Every other configuration, and the tail shorter than a group, just calls emit(texelsAt(i), i, kLanes), so it behaves as before. The bilinear row, permute and gather paths are untouched. Callers of Run other than VectorSpan, if there are any, still need a look, because they now have to supply emitRow.

For correctness, the opaque shortcut is only right if alpha 255 passes the test. With kTest on, an inverted or narrow range can reject 255. So I compute mOpaquePasses from alphaLo, alphaHi and alphaInvert, the same way zeroPasses is computed for 0, and it defaults to true. The clear shortcut reuses mZeroKeeps unchanged. That already covers a failing test, 16-bit targets and non-zero targetReadOr/targetWriteOr. StoreOpaque writes Encode(c) with StoreRaw. That has to be exactly what Block produces for an all-opaque block that passes, including for 16-bit encodings. I should confirm this against Block's body rather than assume it.

The colour stage takes a pixel index, and I call Apply with i + g * kLanes. Non-varying modes probably ignore it, but passing the real index keeps them honest. texelsAt offsets from `from` using size_t(i - from) * kBytes, so the pointer arithmetic matches what the old Loop did when it stepped a running row pointer.

Tests should compare against the reference on sprite rows mixing solid, empty and partly transparent groups. They should use span lengths that aren't multiples of 16, so the tail path runs, and several rows through rowV. They should also cover alpha tests that reject 255, inverted ranges, nonzero read/write masks, 16-bit targets, and each vector width. A varying-colour draw should show the fallback still matches.